The helpers that set up a production database and read an order back from it by serial number are only available inside one test fixture. A new end-to-end test also needs to save an order to the production database and read it back. It should check that points the temperature correction refused stay refused on the results page, in the record and on the scale page. The helpers should be usable by any test built on the main window fixture.

Right now CreateProductionDatabase and ReadFromDatabase are inline members of one derived fixture. The first writes Produktion.udl into the program folder. That file points at SQLite production.sqlite unless a connection string is given. It then opens the file with OsrProductionDb, creates the tables and writes a config naming "Produktion". The second arms a zero-delay timer that finds the modal CLoadDataDlg, types the serial number and accepts, then triggers ID_READ_FROM_DATABASE. The new calculation end-to-end test derives from a different fixture, so it cannot reach either helper. I could copy them, but then the two copies would drift apart.

Instead I'll move both into CMainWindowFixture. I'll declare them in its header, giving CreateProductionDatabase a default empty connection, and define them in the fixture's source. That source then needs DataLink.h, LoadDataDlg.h and OsrProductionDb.h. SaveToDatabase stays where it is, since it relies on that fixture's order handling. The header comment should say the database is set up before the start, because the config is written for the start-up to read. Behaviour must not change. The existing database tests should pass untouched, and the new refusal test shows the shared helpers work from another fixture.